When a change to the shared settings or favourites file cannot be written for a reason other than the lock, such as a folder in the file's place or a full disk, it should not sit unwritten until the next save. It should be kept and tried again in the background until it lands or is named at close, the same way changes made while another process holds the lock are handled. The log must then tell the truth. It must not report a lock problem that never happened, and the line that ends an episode must say what actually kept the changes back.

Today `BackgroundFileWriter::handOver()` takes no argument and assumes the owner handed the change over because of the lock. On the first hand-over of an episode, when `what` is not empty, it logs "could not be locked: another process holds it…". When the episode ends, `endEpisodeLocked` always logs "the changes kept while it was locked are in it". `run()` and `close()` record only `lastWriteFailed` from each try. Once owners also hand over changes whose own write failed, both lines would be wrong. The owner already logs a failed write with its reason, so a lock line on top of it would be false.

I'll have `handOver` take the owner's `Outcome`. On the first hand-over of an episode, it sets `episodeLocked` from whether that try was anything other than `writeFailed`, and it logs the lock line only in that case. A small helper, `noteTryLocked`, replaces the separate `lastWriteFailed` assignments in `run` and `close`, and `handOver` calls it too. It also accumulates `episodeWriteFailed` across every try, the owner's and the thread's. The closing line then says "kept while it was locked", "kept while it could not be written", or "kept while it was locked or could not be written". The lock part is tied to the episode's opening try on purpose, so the closing line matches whatever opened the episode. A later try that finds the lock held after a write failure therefore adds nothing new. A write failure that comes after a lock episode, on the other hand, is noted. Every caller of `handOver` must now pass its outcome, and the settings and favourites owners still need a look.

The test should run four sequences: lock then lock, fail then fail, fail then lock, and lock then fail. Each hands over three times, lets the thread try at least twice, and then lets it write. It should check how many lines name the file, whether exactly one lock line appears only when the episode opened on the lock, the exact closing text, and that `close()` succeeds.